Test files keep rebuilding the same fixtures by hand. Building an empty, named data set takes several calls, and word entries and dialog widget lookups are set up field by field in each file. This duplication should go. Fixture setup should be short, shared and uniform so tests stay readable and consistent.

In this test file, namedStore builds a CWordStore with the date {9, 12, 2026} and an empty string. It then calls clearEntries with AfterClear::EmptyDataSet and sets both list names, "Franca" and "Esperanto", one at a time. That exact sequence is probably repeated in other test files. In the dialog test next to it, WordEntry is filled field by field, and child does its own findChild lookup with qFatal. I want a shared helper, emptyDataSet(date, listName1, listName2), in a common Entries header, used here. It sits beside makeEntry, which takes designated-initializer options, so both fixture kinds come from one place.

The helper has to keep the current order of operations: construct, clear to an empty data set, then set the names. Otherwise the category names set afterwards could behave differently. CWordStore also needs to be returnable by value. A test should check that namedStore still reports the same list and category names as before.